Today `--drive LETTER=PATH` is refused with "… does not exist" when the path is not there yet. Someone who wants a fresh folder as drive D: has to create it by hand first, which is a needless step before an install. I want a missing folder to be accepted and made, with any missing parents, only when the drive is first used. Reading the options must still create nothing. A missing path that is meant as a disk image or device should be refused plainly with "no such file PATH". The other refusals should read as they do now.

At present `ParseDriveOption` checks that the path exists. If it does not, the option fails with "<path> does not exist", and `ApplyDriveOptions` then refuses the whole set. The `MainsEntryPoints` test pins that the earlier Q: mapping survives and D: is not mapped. That all-or-nothing rule has to stay, which is one reason I won't create the folder while parsing. A refused set must leave no stray folders behind, and merely reading options should have no side effects on the host. So the parsed `DriveMapping` keeps the absolute folder plus a `createWhenNeeded` flag. The folder is made only when something on the drive needs it. In the test that is `dos::CreateDirectory("D:\\GLIMO")` after `ApplyDriveMappings`, which must bring `new/deeper` into being and then `GLIMO` inside it.

The missing path is ambiguous, because the same option also maps disk images. Silently turning a mistyped `disk.img` or `/dev/...` floppy into an empty folder would hide the mistake. Paths that look like an image, such as `.img` or `.IMA` (case must not matter), and device paths under `/dev` probably need to stay errors. They should get "no such file " followed by the path exactly as given. The exact rule still needs settling against how images are recognised elsewhere. Existing non-folders still get "is not a folder", and the bad-letter and bad-syntax messages remain unchanged.

The tests should pin several things. Parsing a nested missing folder succeeds with an empty error and sets the flag. Parsing leaves the parent absent. First use creates the whole chain. The image and device cases give the "no such file" text. `ApplyDriveOptions` still changes nothing when one option in the set is refused.